The merge program's peak-memory report is all or nothing. On a system that can tell this program's own peak but not its children's, as Windows, which keeps no count of ended children, both lines are dropped. The merge log's command line is also always quoted for a POSIX shell, which is wrong on Windows. Each figure should print whenever it is known, and the logged command should read back correctly in the system's own shell.

Today the POSIX platform file has peakMemory(long &selfKiB, long &childrenKiB). It fills both values from getrusage for the process itself and for its children, and returns false if either call fails. printPeakMemory returns early on false. On Windows that rule would hide the figure we do have just because the children's figure is missing. I'll replace it with a function that returns a PeakMemory struct whose two fields default to -1, meaning unknown. On POSIX it returns the two ru_maxrss values, or the default struct if getrusage fails. printPeakMemory then prints each line only when its value is at least 0.

The quoting logic is the second piece. commandLine in mergelog keeps the plain-word regex and single-quote escaping inline. That form is POSIX only, so it moves behind platform::shellQuoted. The POSIX version keeps exactly the same regex and the '\'' escape, and commandLine simply calls it. The Windows side needs its own double-quoted form, and its peak working set needs psapi, so that file still needs a look. Tests should pin that plain arguments come back unchanged and that an argument with a quote inside round-trips through the POSIX form.